A document loaded from the sales buffers (a remission, an invoice of remissions, a closing invoice) does not take its number the way a freshly captured document does. Its header is numbered the last number in the shared header table plus one, under that table's numbering lock. This is a second numbering rule beside the one new documents use. It can also disagree with numbers that an interrupted run already reserved. A derived document should be numbered exactly like a new one when its save appends it. Buffer loading and the invoice screen's give-up path should follow that one rule.

Today the buffer module exposes AgregaEncabezadoDeBufer. It takes a db::Numeracion lock on the header table, reads the last CLDOC_F and adds one. It then appends the row, fills it through the file-local LlenaEncabezadoDeBufer, posts it, and cancels on failure. CargaVentaDeBufer already keeps the loaded header in the station's provisional table, and its comment says the save is what appends to the shared table. Yet the contract still describes numbering there by last + 1 under the lock. The invoice screen still carries cleanup for a provisional header posted into the shared table: DescartaDerivadoFactura deletes the row with this document's CONTROL, and QuitaEncabezadoDerivadoFactura exists for the same purpose. That is two rules plus leftover cleanup for a state that should no longer arise.

I want one numbering path, the new-document one described in pos/NumeroFinal.h. So I drop AgregaEncabezadoDeBufer and its Numeracion include. I make LlenaEncabezadoDeBufer public, documented as only filling a row being appended or edited, never posting it. The caller decides where the row lives and when it is numbered and posted. I prefer this to keeping the appending helper and only changing its numbering, because that helper would still post on its own, outside the save's unit of work.

On the screen side, DescartaDerivadoFactura should just go back to the shared header table, since nothing of the load is in it. QuitaEncabezadoDerivadoFactura goes away, and its callers still need a look. In the closing-invoice test that kills the station at each write, the number can no longer be pinned to 1. A dead run may have reserved a number it never showed. The test should read the invoice's number and check that the lines (CLDOC_FD) and the remission marks "F" + number agree with it.